When a move is undone, the journal looks at each moved item's identity again at its new place. That costs one look per item, even though a rename within one file system keeps the identity the command already took. Undo should reuse that identity and still find exactly the items that moved, including after a kill and restart.

Right now JournalJobStarting records only paths in the planned items. JournalJobStep then calls rt_identity_take on every step's target, so a large move pays for one extra lookup per file. The command may already have the identities in job.fileIdentities, taken before it began. So I keep them on the planned items and index them by source path in a new map on JournalRecord, entering only items whose kind is not RtIdNone, and only when the count matches fileList. For a StepMoved step whose source is in that map, I can reuse the planned identity. I don't want to trust that blindly, because a move across file systems is a copy and gets a new inode. So the first such move still takes its identity fresh and compares device and inode with the planned one. The result goes into a tri-state renamesKeep on the record: -1 not known yet, 0 take fresh, 1 reuse.

There is one edge case. Within one file system, an entry copied over an existing one gets a new inode while the record carries the old identity. Undo should then refuse it as replaced rather than move the wrong thing, and I should check that it really does. Folders are left out of the map. The test should take identities before JournalJobStarting, move one file, restart, and undo. It should then expect no refusals, the file back at the source, and the target empty.